Callers that hold GBK text and index it by characters, the way the text routines count them, have no way to get UTF-8 whose characters line up one to one with those positions. Undecodable pairs or a lone trailing lead byte can throw positions off. I want a GBK-to-UTF-8 conversion that never drifts, so positions found in one form map exactly onto the other.

Today GbkToUtf8 presumably goes through iconv. Any pair GBK lacks, or a trailing lead byte, is handled however the converter's fallback decides, so the character count in the output need not match the count the text routines produce. Those routines count an ASCII byte, a lead byte plus the byte after it, or a lone lead byte at the end, each as one character. I will add a separate aligned variant and leave the existing function alone. Each pair is decoded once into a lazily built table over leads 0x81..0xFE and trails 0x40..0xFE, keeping only results from U+0080 to U+FFFF. Everything else, and a lone final lead, becomes U+FFFD, so ASCII bytes stay the same bytes.

Since markup is mostly ASCII, I will add an eight-byte fast path. Output needs at most 1.5 times the input plus 3 bytes. A test should pin down several things: ASCII passes through unchanged, each pair yields exactly one non-ASCII character, unknown pairs and a trailing lead become U+FFFD, and the character count matches text.h.